The Python conversion layer converts pairs to and from Python tuples, but not tuples of any other length. It also cannot handle unsigned 64-bit integers in either direction. Bindings that take or return a fixed-size tuple of mixed types, or a full-range uint64 value, have to unpack by hand. Each one then repeats the type and length checks, and their error messages drift apart. I want fixed-arity tuples of any length and uint64 values to convert the way pairs and the other integer widths already do. The TypeError and ValueError wording should stay the same, and a failed tuple conversion should leave the output untouched.

Today the pair converter runs its own PyTuple_Check and raises the "cannot be converted to 'PyTuple'" TypeError itself. It then calls the public check_tuple_length helper, which reads PyTuple_Size and raises the ValueError "expected tuple of length {}, but got tuple of length {}". After that it converts the two items directly into out.first and out.second. There is no general tuple converter. On the integer side there are from_py overloads for int64, int32 and uint32, but nothing for uint64, and to_py has no uint64 overload either.

I want one detail::check_tuple(object, length) that does both the type check and the length check, defined next to detail::sequence_length. The pair converter and a new variadic from_py for std::tuple<Ts...> can then both use it, so the two messages come from a single place. That check covers what check_tuple_length did, so I will remove check_tuple_length rather than keep two helpers. Any other callers need a look before I delete it. I take the length as size_t because sizeof...(Ts) is size_t. PyTuple_Size cannot fail once PyTuple_Check has passed, so casting its result is fine.

The tuple converter first fills a default-constructed local std::tuple. It walks the items with an index_sequence lambda and a short-circuit && fold, so it stops at the first item that fails, and it moves the result into out only when every item has converted. That gives the promise that nothing is stored on failure. The pair converter does not give that promise, because it writes out.first before it tries the second item. I am leaving the pair's behaviour alone for now and describing it only by its error messages. This design requires each element type to be default-constructible, which is acceptable for the value types we convert. The template lambda with an explicit parameter list needs C++20, which I expect the project already uses. The empty tuple also works: the fold over && becomes true, and the length check accepts only ().

For uint64 I rely on the interpreter instead of writing range checks. PyNumber_Index accepts ints and objects that define __index__, and it raises TypeError for a float. PyLong_AsUnsignedLongLong raises OverflowError for negative or too-large values. A result of all ones can be a real value, so I treat it as an error only when PyErr_Occurred() is set. to_py(uint64_t) uses PyLong_FromUnsignedLongLong. I need to check that no existing call passes a type that now becomes ambiguous between the overloads, for example unsigned long on platforms where it is a different type from uint64_t.

Tests should cover these cases. A list passed where a tuple is expected gets the PyTuple TypeError. A tuple of the wrong length gets the exact ValueError text. When the second item fails to convert, the output tuple keeps its earlier value. A three-item mixed-type tuple round-trips. For uint64, 0 and 2**64-1 convert, -1 and 2**64 raise OverflowError, 1.0 raises TypeError, and an object with __index__ is accepted.